Opening, counting and saving very large Shift-JIS texts in the editor is slow and uses too much memory. Loading converts the whole file to UTF-8 in one go, so both forms sit in memory together. Counting the characters that have no Shift-JIS form copies the widget's whole text and builds a list of every such character only to take its length. Saving goes through iconv over the whole text. Large files should load, count and save without a second full copy of the text, and noticeably faster, with exactly the same bytes and counts as today.

Today the Shift-JIS side of the editor runs everything through `Convert` over the whole text. `Utf8ToCp932Checked` calls iconv from UTF-8 to CP932 with `SkipUtf8` and "?" as the replacement. `FindCharsWithoutCp932Form` runs the same conversion only to collect a `Utf8Span` for every character with no CP932 form. The editor's `SetText` builds one full UTF-8 string from the Shift-JIS bytes before handing it to the widget. The marks counter calls `GetTextRaw` and then takes `.size()` of the span vector. For a file of many megabytes that means the text held twice, plus a vector that can grow as large as the text, all to produce a single number.

I want three things in the conversion unit. The first is a piecewise Shift-JIS-to-UTF-8 conversion, so the editor can feed the widget one piece at a time. The second is a cheap size estimate, so the widget's buffer can be reserved once. The third is a count of characters with no CP932 form that never keeps a span list. I also want a faster UTF-8-to-CP932 path. `cp932_table.h` offers `Utf8ToCp932ByTable` and `CountWithoutCp932FormByTable`, and both report whether they handled the input. I try the table first and fall back to iconv when it declines. I keep the iconv route under its own name, `Utf8ToCp932ByIconv`, so the two can be compared directly. Cutting UTF-8 into pieces for the save path is not needed: as the header notes, UTF-8 cut before any byte that is not a continuation byte converts piece by piece to the same result.

The pieces must never split a character, or the joined output would differ from the whole-text conversion. For Shift-JIS I walk forward from `pos` with `CharLengthAt` until I reach the target size. Because each piece starts where the previous one ended, every start is a character boundary. I clamp the end to the text size in case a final lead byte has no trail byte. For UTF-8 I step the end forward past continuation bytes. In both cases the chunk is raised to at least 4, so a zero or tiny chunk still makes progress. The iconv fallback for counting runs over 1 MiB pieces, so the span vector stays bounded.

The estimate counts ASCII as 1 byte and every other character, single or double byte, as 3. That covers half-width katakana and double-byte Japanese. It slightly overcounts the few symbols that take 2 bytes in UTF-8, which is fine for reserving room. Outside this file, the editor's `SetText` turns off undo collection, calls `Allocate` with the estimate plus one piece of headroom, and appends the pieces. `CSjisMarks::Count` walks the widget's own bytes through `ForEachWidgetPiece`. The pane gets a size-estimate helper built on the same estimate.

Tests should pin several things down. Joining the `Cp932ToUtf8Pieces` output for chunk sizes 0, 1, 2 and large gives exactly `Cp932ToUtf8` of the whole text, including text that ends in a stray lead byte. The table and iconv paths agree on both bytes and unconvertible count for mixed input, including invalid UTF-8. `CountCharsWithoutCp932Form` equals `FindCharsWithoutCp932Form(...).size()`. The estimate is at least the real size for ordinary Japanese text.